The "forgot password" link in the login dialog treats any server name beginning with "http" as a full address. A host such as httpd.example.org is then opened without HTTPS, and a scheme written in capitals gets a second one added. The link should reach the same address the client logs in to.

Today forgotPasswordAddress takes m_serverLabel's text. If the text starts with the lowercase letters "http", it is used unchanged. Otherwise "https://" is put in front. This is a prefix test, not a scheme test. A bare host whose name starts with "http" goes out as plain text. "HTTP://h.example" fails the case-sensitive check and becomes "https://HTTP://h.example". The client's base-address tests expect a scheme-based, case-insensitive rule: "HTTP.example" is a host, and "HTTP://" or "Https://" keep their scheme.

Rather than fix the prefix check here and keep a second copy of the rule, I call the client's own rule as a static RestClient::serverAddress and include restclient.h. The dialog and the requests then cannot drift apart. The client's baseAddress tests gain rows for a host starting with "http" and for schemes in capitals and mixed case. Those rows pin the shared rule, so the dialog needs no separate test of its own.